Opening an SMTP send session reports its outcome as a bare integer: 0 when the connection is up, -1 when it is not. Callers and tests compare against those numbers in different ways (< 0, >= 0, == -1, == 0), which is easy to misread and hides the fact that the only thing being reported is "open" or "not open". The open step should report plain success or failure, and every caller and test should read it that way. That makes intent obvious at each call site and prevents stray numeric comparisons from drifting apart.

Today the SMTP greeting and open tests treat OpenSendSession's result as a number. OpenAndGreet bails out with -100 when the result is below zero. The refused-greeting test and the stop-during-delay test expect exactly -1. The configured-delay test expects exactly 0. The parametrized POP-before-SMTP test compares the raw result to an expected value of 0 or -1. These tests never check any other value, so the integer carries only one bit of meaning, and the mix of comparison styles is noise.

Once the open step returns a truth value, the simple cases become EXPECT_TRUE and EXPECT_FALSE, and OpenAndGreet tests for failure with a negation. I keep OpenAndGreet's -100 sentinel because that function still returns SmtpGreet's integer result, and -100 stays a distinct "never got to greet" marker. For the parametrized POP-before test, I could rewrite the parameter table to hold booleans. But expected == 0 also decides whether to wait on the SMTP server, which only gets a connection on success. So I map the result back with "? 0 : -1" and leave the table and that branch alone.

This does not stay in one file. ConnectSession is moving the same way, so the session tests switch to EXPECT_FALSE as well. The compose and sink delivery tests use ASSERT_TRUE in place of >= 0. The shared InSmtpSession helper now tests the open result directly and returns an empty optional instead of -100. The Deliver helper maps back to 0/-1 for its own struct. Send results and message result codes are becoming named values in the same pass, so those tests need their comparisons adjusted too. Any non-test caller of OpenSendSession that checks for a negative value probably also needs updating; a "< 0" test on a bool would never be true.

The tests should pin down the same behaviour as before. A 554 greeting must still fail the open and still log the error activity. A configured delay must still succeed and report its countdown statuses. A stop during the delay must fail the open with no connection accepted by the server. In the POP-before-SMTP cases, success and failure must still match the table.